The ODT reader in the readback test helpers records only the `style:font-name` of a span's style. OpenDocument styles also name the font in `fo:font-family`, which some readers use instead. Tests therefore cannot see a wrong or missing font family. Both names should be collected into the set of fonts.

Today `readOdt` collects fonts when it closes a span, and only a span: closing a `p` clears the span and text instead. At that point it adds `styles[span]["style:font-name"]` to `read.fonts`. An OpenDocument text style can carry the font in two attributes: `style:font-name`, which refers to a declared font face, and `fo:font-family`, which names the family directly. Different readers honour different ones. If the writer sets `style:font-name` correctly and `fo:font-family` wrongly, or leaves `fo:font-family` out, the readback still reports the expected font and the test passes. I want both values inserted into the same `fonts` set. A wrong family then shows up as an extra entry, and a missing one shows up as an empty string.

Because `fonts` is a `QSet`, when both attributes agree they collapse into one entry. Tests comparing against a single expected font stay unaffected as long as the writer sets both consistently. I probably need to check whether existing expectations tolerate an empty entry when only `style:font-name` is written. I also update the `Reading` comment so it says both names count.